The transfer benchmark only measures a full 255-screen upload to the card simulator over a pseudo-terminal. Cards are also reached through serial device servers over TCP, either as a raw byte stream or with Telnet COM-Port Control (RFC 2217). We don't know what the PC side costs per 512-byte block on those lines. The benchmark should measure the same largest-image transfer over a pseudo-terminal, over raw TCP on the loopback, and over RFC 2217. That lets the network paths be compared with the terminal and guarded against regressions.

Today BM_Transfer255ScreensOverPty builds a CardSimHost, calls Open() to get a pseudo-terminal, and skips with the error if that fails. It then times a transfer of LargestImage() and reports a per_block counter as an inverted, iteration-invariant rate over the block count. The simulator host is gaining Listen(host, port, rfc2217, error), so it can serve the card on a TCP port, raw or with RFC 2217. The link side is presumably reached through devicePath(), which now yields an address for TCP. So the only difference between the three measurements should be how the card is opened.

Copying the whole benchmark body three times would duplicate the setup, the transfer loop and the counter. Instead I'll move the body into a helper that takes a small enum of lines: pty, plain TCP and RFC 2217. The one branch is at the open call. For the pty it uses Open(). Otherwise it uses Listen("127.0.0.1", 0, ...) with the rfc2217 flag set only for the RFC 2217 case. Port 0 lets the system pick a free port, so runs never collide. A failed listen is skipped with the error, as a failed pty open is now. Three thin registered functions call the helper. Each is registered with millisecond units and real time like the existing one, and the existing benchmark name stays the same so its history stays comparable.

The header comment must change to say the transfer now also runs over TCP on the loopback, raw and RFC 2217, as a serial device server would carry it. The note about the clock frame's fixed 100 ms wait still holds. I'll check that the transfer loop only depends on devicePath() and nothing specific to a pty.